The Windows shell code has several copies of the same helpers: UTF-8/UTF-16 conversion and turning a Windows error code into text. The registry links code, the host's icon and webview code, and the tests each carry their own. These texts should come from one shared place, so that every caller formats errors and converts strings the same way.

Today the registry links source has its own `wide`/`narrow` wrappers over `utf8_to_utf16`/`utf16_to_utf8`. It has a `system_message` that calls `FormatMessageW` and trims trailing whitespace, and it exposes `registry_error_text` and `os_error_text` through its header. The host code uses a separate `error_text`/`last_error_text` from `shell/win32/host/text.h`, and the webview code counts UTF-8 bytes with raw `WideCharToMultiByte`. A test has its own `utf8`. The common platform header `windows_text.h` should own `windows_error_text`, `os_error_text`, `widen`, `narrow` and `utf8_size`. Then the registry header keeps `registry_error_code` as its only error helper, and each caller includes the common header rather than reimplementing these helpers.

For this test file, that means including `platform/common/windows_text.h` and calling `windows_error_text` where it called `registry_error_text`. The format must not change. The test still checks that 0x80070005 yields "(0x80070005)" with no trailing newline. An unknown code like 0x8FFF1234 falls back to the hex form. `os_error_text(2)` still contains " (os error 2)". `registry_error_code(ERROR_ACCESS_DENIED)` still maps to 0x80070005.